The browser login window is going to become a real window, so it can no longer serve as the example of an unbuilt form in the stub test. That test needs to keep proving, against a form that is still unbuilt, that stubs announce themselves and echo their inputs.

The test unbuiltWindowsAreStubsThatSaySo opens frmAuction modally and frmBrowser modelessly. It answers OK to the message each stub shows, checks that showModeless returns nullptr, and checks that stubCalls records two calls. Once frmBrowser is a real dialog with a web view and a login flow, and is probably registered through CoreForms::Register, showModeless will no longer give back a stub. The second half of the test would then fail, or it would stop testing stubs at all.

I'd rather swap in another form that is still unbuilt than drop the modeless case, because the modeless path needs its own coverage. frmLabels seems to be unbuilt, and it takes a plain parameter, pSingleAuctionNumber. The answer queued for the stub message has to name frmLabels too, or the message service won't find a matching answer. The stubCalls count of two and the check on the first form stay as they are. The assertions after that, on the second form's name, probably need to say frmLabels as well.